Several test suites each carry their own copy of a "poll until done, give up after a minute" loop. Each copy has its own deadline arithmetic and sleep. There is also a separate 20 ms wait helper in the X-session support code. Test helpers such as shell quoting are reached through a testing alias. I want the remote-operation tests to share one polling and timeout mechanism with the rest of the suite, so that the timeout lives in one place and the loops behave consistently. The tests should keep checking the same outcomes they check now.

Right now `run_frames_until_outcome` builds a steady_clock deadline sixty seconds out. While `remote_operation_running(app)` holds and the deadline has not passed, it sleeps 2 ms, calls `poll_remote_job`, and finally asserts the job is no longer running. The router ticker, the fixture's `final_record`, and the worker test's `wait_for_outcome` all repeat this shape. The X-session support has its own `wait_until` with a fixed 20 ms step and its own `long_wait` constant. That means five variants of the same idea.

I'll give the shared poll header a single `poll_until` taking a predicate, a timeout and an interval. It replaces `wait_until`, and `long_wait` moves there. Here the predicate returns true once the job has stopped running; otherwise it polls the job and returns false. That changes the old order: the old loop slept between the check and the poll, and the predicate now polls straight after the check. I pass `testing::long_wait` and a 2 ms interval so the timing stays as it is. The trailing `ASSERT_FALSE` still catches a timeout, so I don't need the return value here. `<thread>` is no longer needed.

Shell quoting is moving to `git/shell_quote.hpp`, so I drop `using testing::shell_quote` and include that header. I expect the unqualified calls to resolve through the tarvel namespace, but that's worth a look when building. While I'm in the file, I brace the one multi-line `if` in ButtonOutcomes, as elsewhere. There's no new test; the existing outcome assertions show whether the poll still waits for completion.